The admin/operations side, like the order state machine, reaches into the whole orvale root object and reads its own settings straight from the raw config. It should depend only on the services it actually uses, so that config parsing happens in one place and these pieces can be built and tested without an orvale root.

Today operations holds an orvale& and pulls from it the app database record, the pool for the app and the backoffice database, the background runner's jobs and the meter. The header forward-declares orvale and also exports read_admin_options, which reads "admin.ip" and "admin.port" from web::settings. The main loop similarly reads logging, listener, shutdown grace and pause scale ad hoc. So the admin code knows the whole root and its key names.

I want the constructor to take srv_apps::gateway_services plus the shared meter and the already parsed admin_options. ready() then uses services_.app_db.record, gauges use app_db.pool and backoffice_db.pool, and jobs() uses services_.background. I am dropping read_admin_options because admin options come out of the central service settings reader. The caller changes to pass c.root->services(), the process-wide meter and c.settings.admin. The services and meter must outlive operations, so the comment changes accordingly. A test should check that readiness is down when the app database does not answer and stopping when stopping_ is set, and that the pool gauges are labelled app and backoffice.